The tests that type a bad number into a field (gift card amount, till open and close amounts, table seats, purchase order line fields, receive quantity) each check the refusal their own way after a fixed 20 ms pause. Some check the field keeps focus and some don't; some check that the error label is visible and some don't. The fixed pause can be too short on a slow machine, and focus can't be trusted when the window isn't active. I want every one of them to check the same full refusal, and to wait for it reliably rather than guess a delay.

Each of these tests sets the field's text, presses Return or clicks a confirm button, then sleeps for QTest::qWait(20) before asserting. The assertions drift from test to test. The gift card and open-till checks cover dialog visibility, error visibility and text, field text, and focus. The close-till check leaves out focus. The second seats block in the table test checks neither that the error is visible nor where focus sits. The purchase order line check looks only at whether the screen stays, text and focus, and leaves the error to the shownErrors list. The 20 ms sleep is a guess. When focus or visibility settles later than that, the test fails on a slow run even though the code is right.

I'll move the refusal into a single shared helper, expectRefusedEntry. It takes the container (a dialog or the screen), the field, the error label, the typed text and the expected message. It waits until the container is still shown, the error is visible with that message, the field still holds what was typed and the field has focus, and then it asserts each of those. Every call site then checks the same full set, and the fixed pause goes away. I prefer one helper to fixing each site by hand, because hand fixes are how the checks drifted apart in the first place. Checks specific to one test stay where they are: the database row counts, the untouched name or code fields, shownErrors and toast.

Focus only means something when the window is active. In the purchase order test the lines are added through a picker, and that may leave the screen's window inactive. A user would have the keyboard back by then, so before the loop I'll call activateWindow and wait until QApplication::activeWindow() is the screen's window. Otherwise the focus check could fail for reasons unrelated to the refusal.

The helper should report the typed text on failure, and the SCOPED_TRACE calls already in place will help. It must also fail clearly if the condition never comes true, rather than hang. Every site needs the new include.